The core mode tests never check two repeated sequences. One is answering the demo-mode question a second time. The other is starting the tutorial again after a run of it has ended. Both should be pinned down at the core level, since the window tests are moving away from poking at internals.

Today `modesAfterEachSequence_data` walks sequences of single-letter steps and records the mode string and two flags expected afterwards. It covers entering and leaving demo mode with YN, choosing a level in demo with YL, and ending the tutorial in demo with TYXL. No row repeats a step once its mode is already active or finished. So "YY" and "TXLT" are untested, and those are the paths where a stale flag would most likely linger.

I am adding two rows rather than a separate test, because the table-driven form already replays a sequence and compares the end state. For "YY" I expect "L" with the first flag false and the second true. For "TXLT" I expect "-" with both flags false. I still need to check the core's code for these transitions to make sure the expectations describe its intended behaviour. The demo question itself now belongs to test_demo, so the keyboard tests no longer need these cases.